The tangible marking store is a general-purpose `Hash<Marking>`, and it carries machinery that only makes sense for markings: a block arena for marking vectors, a special copy path for stored markings, and staged prefetch hooks. As a result the generic hash holds marking-specific memory handling. The tangible markings should move into a store of their own, built for the millions of compact markings a graph holds. The generic hash should go back to being a plain tree-bucket store for vanishing markings and for the tangible store's distribution listing.

Today `Hash<T>` is instantiated for `Marking` and `NPMarking`. Only the `Marking` instance needs the extra parts. `Store` checks `std::is_same_v<T, Marking>` and then passes the `blocks` arena to `nodes.Create`. `TreeNode` has a variadic constructor so that it can forward that arena. `CleanHash` releases `blocks`. `Prefetch` probes the index in three stages and calls `elem.Prefetch()` when the element has one. Marking now keeps its contents as a code, inside the store for the stored markings, and shrinks to 32 bytes. Once it has its own store, none of this belongs in the generic template. I would rather take it out than leave dead branches on a type test.

So `Store` goes back to a plain `nodes.Create(element)`. `TreeNode` gets a one-argument constructor. The `blocks` member, its release in `CleanHash`, and `Prefetch` all go away, and so do the `type_traits` include and the Marking include. The file now includes the new store's header. The explicit instantiations become `MarkingRef` and `NPMarking`, because the new store probably still lists its distribution through tree buckets of references. The globals file and its header change `MHash` to the new store type. The hash tests now run on `NPMarking`. Those tests should still pin down that equal keys are told apart by their vector, that an in-order walk gives descending keys, and that the distribution output is unchanged. The interning tests for tangible markings, such as getting back the stored copy and counting each marking once, need to be rewritten against the new store.